When a frame without the status section comes in, a status-bit window empties its value but keeps explaining the previous frame's bits. Nothing tells the user which frame is shown. The window should say which frame its bits belong to. It should stop showing stale explanations when the current frame lacks the byte.

Today OpenStatusBitWindow builds a StatusBitWindow from the member, the row's value box and the ADCS mode box only. When the source text is blank, Refresh copies the empty value and returns early, so the labels keep the last frame's explanations. Nothing in the window knows which frame the main window is showing. I'll fetch the frame view's frame-number box, Text3(2), by its object name "Text3_2" from Anchor(). I'll pass it as a new optional QPointer, defaulted to empty so other callers still compile. Holding a QPointer like the other sources means the box can vanish while the window is open.

In Refresh, a blank value resets every line to CreatedLineText. The title becomes "title - frame N", or gets ": not in this frame" appended when the value is blank. If the frame box is missing or blank, the title stays plain. The old test that pinned the stale behaviour gets replaced with one that steps through three frames. It checks the value, title and first line for each. For the blank frame it also checks that all lines match the created text. The fixture needs a QLineEdit named "Text3_2" on the main window.